When a long line wraps, it only breaks at a blank if that blank falls in the last quarter of the line. Otherwise it cuts a word in the middle, even when an earlier blank was available. Words should move whole to the next line. A word should be split only when it is longer than the line. This should hold for character and measured-width wrapping, colour codes, and UTF-8 text.

Today `LineWrapper::next` looks back from `offsets[limit]` for a blank, but only down to `floor = limit - limit / 4`. A blank earlier than that is ignored, and the piece is cut hard after `limit` characters. So "aaaaaaaaaaaaa bbbbbbbbbbbbb" at 20 puts "bbbbbb" on the first line. I want to drop the floor and scan back to the last blank of the piece, whatever its distance from the limit. The search must not go below index 0. It must also not go into the lead: the continuation indent or timestamp prefix must not count as break points. Breaking there, or at a blank that starts the text, would give a piece with no text. The scan therefore stops once `offsets[k]` is no longer past `lead.size()`.

The header comment and the character-wrap test case for an early blank need updating. I'm adding new cases for several things. A long word should move whole, whether wrapping by characters or by width. A colour code should stay with its word. Wide UTF-8 should break at blanks and be cut only between characters. A word longer than the line should still be cut. Indent blanks, the timestamp's blank, and a leading blank should not count as break points.